Every benchmark program defines its own main. Two repeat the same setup that calls gridlet::KeepFreedMemoryForReuse, while another uses the stock benchmark main and skips that setup. All benchmarks should start the process the way the program does, so their timings are comparable.

This file's main calls gridlet::KeepFreedMemoryForReuse and then benchmark::Initialize. If ReportUnrecognizedArguments flags leftover arguments, it returns 1. Otherwise it runs RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the same main word for word. A third uses BENCHMARK_MAIN, so its timings are probably taken with different allocator behaviour. I could copy the main into that third file too, but that would spread the duplication further. Instead I want a single entry point, shared by every benchmark target and linked in through the build. Then each source file only defines benchmarks, and this one no longer needs the platform/freed_memory.h include.

The build rules for each benchmark target still need a look, so that exactly one main gets linked into each binary. A check should pin down three things: every benchmark binary still links, unrecognized arguments still give a nonzero exit, and KeepFreedMemoryForReuse runs before any benchmark starts.